Sending a mail from the send dialog reports failures badly. A failed send first tests the connection, then tries to send anyway. The user can get two messages in a row, and the server is contacted twice. The error text also never says which step failed: reaching the server, TLS, the login, or the message itself. The dialog should show a single result, naming the failed step once. A missing server should be reported before anything the message lacks. Control characters in the server name, login or password should be refused before any exchange.

Today the dialog's send button runs TesterConnexion in the background and shows "Echec de la connexion" if it throws. It then runs EnvoyerMessage regardless and shows either the success text or "Erreur lors de l'envoi". A bad account therefore produces two dialogs and two connections. ErreurSmtp is a bare std::runtime_error carrying only a string, so the caller has nothing to branch on except the text. MessageErreur already turns each CURLcode into a precise French sentence, but the kind of failure is lost as soon as it becomes a string.

I want the exception to carry the step alongside the text. A small enum in the header will do, with four values: Connexion, Tls, Identification and Envoi. ErreurSmtp's constructor will take the step and a QString, and every throw site in this file will name its step explicitly. I could parse the message text in the dialog instead, but that ties the UI to exact French wording and breaks on the first rephrasing. I could also keep the separate connection test, but that is exactly the double report I want to remove.

For curl failures, a function Etape(CURLcode) maps codes to steps. COULDNT_RESOLVE_HOST, COULDNT_CONNECT and OPERATION_TIMEDOUT become Connexion. PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE, SSL_CONNECT_ERROR and USE_SSL_FAILED become Tls. LOGIN_DENIED becomes Identification. Everything else falls to Envoi. A timeout can strike mid-transfer, so filing it under Connexion is a judgement call; it is still the most likely reading for a user. The default also covers refused senders or recipients and broken exchanges, which matches what Envoi is meant to cover. The non-curl throws get obvious steps: "no server configured" and library initialisation become Connexion, while "no recipient" and the out-of-memory recipient list become Envoi.

Ordering in EnvoyerMessage matters. Right now the message is composed and the recipient list checked before the Session exists, so an unconfigured account reports "no recipient" first. Constructing the Session first fixes that, and it sends nothing: the constructor only validates and sets options, and the exchange happens in curl_easy_perform. The Session constructor is also the natural place to reject control characters in the host, login and password with VerifierSansCaractereDeControle. That check runs before curl_easy_init, so nothing reaches the server. The header comment on EnvoyerMessage must say that runtime_error also covers refused addresses or header text, and that nothing is sent in that case.

The dialog then drops the TesterConnexion call. It keeps one result string, defaulting to "Le message a été envoyé.", and replaces it on failure. A helper picks the prefix from the step, falling back to Envoi for exceptions that are not ErreurSmtp, such as an unreadable attachment. The single Information call moves after the cursor is restored and the dialog re-enabled, so the message box no longer appears under a wait cursor on a disabled window.

Tests should extend the existing failure cases with the expected step. A refused connection should give Connexion, a bad password Identification, and both a missing STARTTLS and an unrecognised certificate Tls. A parameterised injection test should alter the message with a line break or other control character in an address or header, check that EnvoyerMessage throws, and confirm the loopback server received nothing. A dialog-level test with a stored agency account should check that exactly one information message appears, with the right prefix.